An order, cancel or close that was decided for one account can reach the broker after the session has switched to another account, and then it goes out under the wrong account. Anything decided for an account should be refused, with nothing sent, when the session no longer trades that account. Diagnostics should also show which account an order was meant for.

Today `describe` prints side, quantity, symbol, type, price, TIF and position effect, and nothing about an account. In the IBKR handle, `place_order` stamps the ticket with whatever `account_id()` returns at send time. `cancel_order` ignores its account argument, and `close_position` takes no account at all. So a request worked out against one account's positions can go through under another account after a switch. I am giving `OrderRequest` an optional `account_id` and adding one shared check that builds the refusal text "{what} not sent: account changed from A to B", so every path words it the same way. It returns nothing when no account was named, when the name is empty, or when the two accounts match. An absent current account prints as "none". Returning an `optional<Error>` keeps each call site to a single line.

The handle runs the check before it takes a client or order id, so a refused request sends nothing. `close_position` gains an account parameter, and its callers probably need updating. It also stamps the closing order with the account. `describe` adds " for X" so the account shows in diagnostics. Tests should cover a match, a missing or empty name, a mismatch against a session with no account, and the message text.